The conversion of stored colour settings (red in the low byte, 0x00BBGGRR) to QColor is copy-pasted in several window and dialog files under different names. Consolidate it so every chart and the options dialog decode and encode colours the same way, and future edits can't drift.

In this file, settingsColor takes the stored int from settings().viewColor and builds a QColor from its low, middle and high bytes as red, green and blue. The file-view chart's background colour comes from that. The same body appears as storedColor in the SPR1, SPR2, subsidiary and options-wiring code, and as fromStored/toStored in the options dialog. Nothing ties these copies together, so a fix to one would silently leave the others wrong.

The chart wrapper's header in the platform namespace is already included wherever a chart is coloured. So I'm putting inline colorFromStored and colorToStored there, next to the Chart API, instead of in a separate utility header. Each local helper gets deleted and its callers go through platform::. An include that only served a helper, like the bare QColor include in the options wiring, can go too.

Behaviour has to stay identical, including ignoring the top byte. A useful test round-trips a colour with distinct channels, say 0x00332211 ↔ QColor(0x11, 0x22, 0x33), through both functions.